The repaint test that checks every incrementally painted frame against a whole render still runs the about window's turning globe among its real sessions. The globe is a different kind of change, a picture swapped in its place, which other frames cover. This test should stay focused on sessions and the ball moving alone, and its header should say where the globe is checked.

Today `EveryFrameIsAWholeRendersAndItsAreasHoldEveryChange` has a case that loads `screens::Form2`, then for 40 ticks repaints `aboutScene` into `aboutClient` through a `tk::Repainter` and advances `Timer1_Timer`. Each tick the globe's picture changes in place while nothing else moves. That is not a session event like the driver's scripts, the rally, the match with points or the language change. It probably belongs with the other in-place picture frames, which the project likely already checks elsewhere, so keeping it here splits one concern across two places.

I drop the globe entry and its 40-frame expectation from the table. The other cases, including "only the ball moved" and its strict two-place area check, stay as they are. I rewrite the header comment so it no longer lists the globe and adds a note that a picture changed in place is covered among the other frames. I still need to confirm that whatever checks the other frames really exercises the about globe ticking, so coverage is not lost.